Each OpenGL rendering test carries its own copy of the same setup: its own main(), OpenGL error collecting, picture saving and view packets built item by item with bare numbers. The shape test repeats all of it, and the effects, text and light, and program tests each keep a slightly different copy under different namespaces. A fix to one copy does not reach the others, and the shape test's view packet is hard to read. The tests should share one harness, one picture helper and one way to describe a view, so every GL test behaves the same.

The shape test is self-contained today. Its main() starts gtest and returns early when only listing tests. Otherwise it calls ViewerManager::prepareProcess(Embedding::NativeWindow), points XDG_CONFIG_HOME at a fresh mkdtemp folder so the user's settings are never touched, and builds a QApplication. It then installs the GL error collector in a file-level pointer, runs the tests, restores OSG's standard notify handler and deletes the folder. Alongside it sit a keepPicture that writes a PNG through osgDB, a checkGlErrors that turns on ONCE_PER_ATTRIBUTE checking for every context, and a TearDown that compares the collector's errors against an empty vector. The effects test does much the same through viewtest helpers and has its own small main, and the program tests use apptest.

The need is plain duplication. Every new GL test copies this scaffolding, and the copies have already drifted: the effects main only installs the collector, while the shape main also prepares the process and isolates the settings folder. I want the shape test to rely on a shared GlHarness for the process setup, collector and error checks, and on a shared Pictures header for keepPicture, text and rgbOfColour. The file then keeps only its scene, its packets and its assertions, so its own main() and the collector pointer go away. Before dropping main() I need to confirm that whatever main the GL tests now link against still does everything this one did: the list-tests shortcut that needs no display, prepareProcess before the application exists, the private settings folder and its cleanup, a widget-capable application, and restoring the notify handler. The test itself only needs QCoreApplication now, but it still builds a QMainWindow, so the shared main has to create a full QApplication.

For the error check I pass the ViewerManager, as testsupport::checkGlErrors(*views), rather than keep a local loop over the viewer's contexts. The shared version then owns how contexts are found. TearDown calls testsupport::expectNoGlErrors() after the client, manager and views are gone, the same point where the old comparison ran. The old null check on the collector pointer disappears, so the harness has to guarantee the collector is always installed.

The view packet is the part most open to mistakes. The old code set items 55 through 68 by number: look-at control, eye (0,-6,0), centre at the origin, up +z, position (0,0), size (1,1), two zero flags, background colour 0 0 255, near 0.1, far 100, field of view 30, and two more zeros. I switch to testsupport::viewPacket with colour, position and size, then set CAMERA_CONTROL to view::LOOK_AT, EYE, CENTRE and UP through setVec3, and FAR_PLANE to 100, all named from view::viewItems. That only matches the old packet if viewPacket's defaults give the same near plane, field of view and the zero items, so I still need to check those defaults. I set the far plane explicitly so the test does not depend on whatever default is chosen there. The box is unit-sized at six units away, so a wrong near plane or field of view would change the picture.

The other callers have to move too. viewPacket now takes a colour triple, a position and a size, so the program tests' calls convert their QColor into red, green and blue. The effects and text-light tests move from viewtest to testsupport, and the program tests' X11 helpers rename their namespace from apptest to programtest, so the programs' own harness name no longer collides with the shared one. The effects test loses its main as well.

No new test is needed. The three shape tests should still pass unchanged: the red centre with a blue corner, half alpha showing both red and blue, and the wireframe showing background inside the faces. They should also report no GL errors, and the saved pictures should keep the same names. If the red-box test's corner or centre shifts, the view defaults are the first thing to compare.